The live capture widget is still named CaptureWindow. Its header is capture/ui/capturewindow.h. The name reads like a top-level window, but the thing is really the live view shown inside the video screen. The class and header should be renamed to something that says what it is, and every user, including this test harness, should follow the new name.

This harness includes capture/ui/capturewindow.h. Its Window struct has a capture() helper that returns a CaptureWindow* taken from master->videoScreen()->captureWindow(). The type and its header are being renamed to LiveView in capture/ui/liveview.h. The rename touches the recording indicator, the capture controller, Application, main's start-up probe and the other test rigs. Once the old header goes away this file no longer compiles, so I only change the include and the return type of capture(). The accessor videoScreen()->captureWindow() keeps its name for now. Renaming it too would spread the change much further, so I leave it and accept the slight mismatch.

Nothing else about behaviour changes here. Callers of capture() should still get the same object, and no test logic needs touching. The real check is that the whole tree, tests included, builds against the new header. I still need to search for any leftover CaptureWindow references in files I haven't opened.